The benchmark's goal for "first chunk behind a caller that stopped polling" is set to the polled whole-text synthesis time plus 50 ms. That is not a fair bound. When nobody polls a session, the worker's time to finish the text can differ from the time when it is polled. A stalled caller's queued neighbour really waits behind that unpolled run. The benchmark should measure how long the worker takes for the whole text when it is not polled, report that next to the polled time, and base the stalled-caller goal on it.

Right now `main` gathers `engineSeconds`, the time to synthesize the whole text while it is being polled. It then prints the stalled-caller goal as `median(engineSeconds) * 1000.0 + 50.0`. `measureBehindStalledCaller` records a first-chunk time for a session queued behind a caller that stopped polling. That wait covers the worker finishing the stalled text with no consumer, which is not the polled case. So the goal compares two different things. If unpolled synthesis is slower, for example because output is buffered differently, the goal is too tight, and it can also hide a regression in the unpolled path.

I want to measure the unpolled time directly, in the same way the stalled case is set up. The new measurement runs `QTTSInit` and warms up with a 300-byte prefix so voice loading does not count. It then begins two sessions. It puts the full text into the first and never polls it, and puts a 2-byte text into the second right after. `waitForFirstChunk(next, start)` then gives the time until the worker is free. That is the whole unpolled text plus the tiny cost of the next session's first chunk. The small put keeps that extra cost near zero. It starts at the same point as the stalled measurement, so the two match. 2 bytes of Chinese text is probably less than one full character in UTF-8. That should be fine as long as the engine accepts it, but it needs a check. `waitForFirstChunk` returns milliseconds, so I divide by 1000 to store seconds, the same unit as `engineSeconds`.

Each run goes through `inChildProcess`, like the stalled case, so engine state and memory stay separate between runs. I add it to the same round loop, so `unpolledSeconds` ends up with `rounds` entries, just like `stalledFirstChunks`. I end each run with `QTTSFini` and leave the unpolled session unfinished. Ending the engine should tear it down, but that needs a look.

For the output, I print the unpolled time next to the polled time so the difference is easy to see. The stalled-caller line changes to say "that time + 50 ms" and uses `median(unpolledSeconds)`. The things to pin down are that the unpolled figure comes out near the polled figure or plainly above it, and that the stalled first chunk now stays within the unpolled time plus 50 ms.